When the trainer's serial device goes away, because the cable is pulled or the simulator closes its end, the console log floods. The port keeps reporting read or resource errors at every turn of the event loop, and each report adds to the log. A lost device should cost about one line per loss, plus one per reconnect attempt while the device stays away. When the device comes back, the port should reopen, the error text should clear and records should flow again. Rapid repeated unplug and replug cycles should behave the same way.

In `CSerialportInterface::displayError`, only `WriteError` and `ResourceError` are treated as a lost device today. For those, the code logs a warning, closes the port and calls `startReconnect()`. For every error, it then emits `signalDisplayError` with the translated text. A `ReadError` takes none of that path. A device that has gone away leaves the port readable with nothing to read, so the port raises read errors turn after turn. Each one goes out as a display error, and the console turns each into a log line. Even the handled errors are logged and closed again every time they arrive, whether or not the port is still open.

I want one decision about what a gone device looks like, and I'll put it in a small predicate covering read, resource and write errors. The warning and the close should happen only while `m_serialPort->isOpen()`. That gives one line per loss, and the reconnect cycle then takes over with one attempt per interval. Closing a port whose device has vanished can fail again, for example while restoring its line settings. Those follow-on errors belong to the same loss, so I'll block the port's signals around `close()` with a `QSignalBlocker` and do it in a helper.

I could instead rate-limit the log or drop repeated messages in the console. That hides the symptom but leaves the port open and spinning on errors. Closing at the first sign is what actually stops the flood. Disconnecting the error signal altogether would also lose the open failures that the reconnect attempts must still report. Calling `startReconnect()` on every gone-device error, even when the port is already closed, should be harmless if it is idempotent. I still need to confirm that it does not restart its timer in a way that delays attempts.

The edge cases that matter are these. A single unplug while streaming must produce one loss. Twenty quick unplug and replug cycles, with the device away only briefly each time, must not let stale errors from one cycle add lines to the next. Each failed reopen while the device is away still shows an error text, which is fine because that is one line per attempt. When the device returns, the port should open at the next attempt. The test expects the last display error to be an empty string, and I need to check that the reopen path does emit that.

The test counts lines in two ways. It installs a message handler that counts messages in the `velmorant.comm` category and passes everything else through. It also counts each non-empty `signalDisplayError` text, since the console logs those. With a short reconnect interval, the test drives the simulator's script and waits for the unplug events. It then waits for at least five failed attempts and bounds the lines by twice the attempts plus a fixed allowance per cycle.

Next, the test checks that the port is closed and reconnecting. After a replug, it checks that reconnection ends, the port is open, the error text is empty, frames stream again, and a heartbeat gets an alive answer. The run-page simulator test probably wants a faster reconnect interval too, so that its unplug cases recover quickly.